The text-comparison helper in this header still does its own rich-comparison call and its own error check. Other native code already goes through shared comparison and error helpers. It should use the project's common comparison path, so that equality is decided and failures are raised the same way everywhere.

Right now `equals_text` handles an exact str cheaply with `PyUnicode_CompareWithASCIIString`. Any other value gets a hand-written `PyObject_RichCompareBool` against `py::str(text)`, which throws `py::error_already_set` on a negative result and otherwise returns `equal == 1`. That pattern is repeated elsewhere too. The sibling code now goes through `checked`, `checked_status` and `compare`. The comment in the NaT check says `compares` keeps the identity shortcut, so it probably behaves like `PyObject_RichCompareBool`. I want to call `compares(value, py::str(text), Py_EQ)` from the shared namespace header instead of repeating the status handling here.

Nothing else in this function changes. The exact-str fast path stays, and so does building a temporary `py::str`. The identity shortcut can never matter here, because `value` is never an exact str at this point, while the text object always is. I need to include the namespace header and check that `compares` really turns a negative status into a throw and returns a bool. Tests should cover three cases: a str subclass or object whose `__eq__` returns True matches, a non-matching object returns False, and an `__eq__` that raises propagates its exception.